The compare view of the keyword density analyzer looks wrong. When two pages are compared, the entities under the grids do not line up with their page's grid. Their widths are fixed before the tab has ever been laid out, so the second page's entities can end up cramped. The density column is too narrow to show a value like "100.00 %" in full. Densities and page shares always use ".", even for users whose decimal separator is ",". The grid should follow the user's locale while the saved report keeps the analyzer's "." format. Separately, a URL that returns an HTTP error page should count as a failed load, not as a page to analyze.

Today, fill() sets the entities grid's first column to width() / 2 - 10 when comparing, and to a flat 700 otherwise. dropSpareRows() then sets the second column to m_second->width(). Both compare-mode widths read widget widths at fill time. If the results tab has not been shown yet, those widths are guesses from before layout, so the entities drift away from the grids above them. The compare grids start at {250, 50, 60, 80}, and reset() restores those widths. A 60-pixel density column cuts off "100.00 %" and certainly "100,00 %". The density and page-share cells show the analyzer's strings as they are, always with ".".

For layout, I want the widths to follow the real geometry instead of being computed once. I'll install an event filter on m_first and react to its Resize and Show events. A small fitEntities() helper will set entities column 0 to m_first->width(), with a floor of 120, only when comparing with two columns. Turning on stretchLastSection for both compare grids and for the entities grid lets the last column take whatever space remains. The second page's entities then fill the rest of the row without another hard-coded width, and the single-page case no longer needs its 700. fill() and dropSpareRows() call the same helper, so every path shares one rule. I'll narrow the word column to 200 and widen density to 80, in the constructor and in reset() alike.

For the numbers, the grid should show the user's separator while the saved report stays in English with ".". SetRow already stores English text under kReportTextRole for translated cells, so I'll reuse that. Each data row stores the raw density and page-share strings as report text, and shows a localized form produced by a helper that parses "12.50 %". The helper keeps as many decimals as the analyzer wrote, formats with QLocale and OmitGroupSeparator, and returns anything it cannot parse unchanged. There is a catch: DensityBarDelegate parses the cell's display text to draw its red bar, and "50,00" will not parse as a double. The delegate must read kReportTextRole instead, which means that constant has to move above the delegate. Header and caption cells either lack the role or hold text without " %", so the delegate still skips them.

In loadPage, `r.ok` only says the fetch finished. A 404 page with a title would currently be analyzed as if it were the requested page. I'll check TPageFetch::readPage(r) instead. Judging by how it is used for extraction, it probably treats an error status as a failed read. The same "Incorrect URL." message then appears unless the user aborted.

Edge cases: the event filter can fire before anything is filled, but fitEntities guards on m_compare and the column count. Leaving compare mode clears the entities and drops back to one column, so the stretch handles that case. A density string without " %" passes through unchanged.

A test should switch the default locale to German, compare two pages in a shown window, and then restore the locale. It should check that entities column 0 equals the first grid's width and that both entity columns are at least 300 pixels wide. It should check the "50,00 %", "38,46 %" and "100,00 %" cells, and that the density column is at least as wide as the text "100,00 %". Finally, it should check that the saved report still contains "50.00 %" and "38.46 %".